Right now, when a handler connected to a signal throws, the exception unwinds through the emission itself. The code that emitted the signal gets cut off, and the signal's other handlers never run. What we want is for that failure to stay inside its handler. It should be reported once, in the same common box used for an event handler's top and naming the handler, and then the emitter, the remaining handlers and the program all carry on.

Today `GuardedApplication::notify` wraps `QApplication::notify` in two catch branches. A `std::exception` goes to `ReportFailure` with `EscapedSite(receiver)`, and anything else shows the "Unknown failure" box. That only helps when the failure escapes event delivery. A directly connected slot runs inside `emit`, so a throw there passes through the emitting code first. Examples are a validate signal that carries a cancel flag, or a grid's `LeaveCell`. Any later handlers are skipped along with it. The fix is to catch at each handler's top through a connect wrapper in platform/Handlers.h. That wrapper needs a reporting hook, and the application supplies the hook. I register it in the now out-of-line constructor through `platform::SetHandlerFailureReport` and clear it with nullptr in the destructor, so the hook never points at anything after the application is gone.

I don't want two copies of the reporting logic, so I pull it into `ReportAtEventTop(receiver)`. It is called from inside a catch and rethrows with a bare `throw;`, which lets one pair of catch branches serve both `notify` and the hook. `notify` then just catches everything and delegates. The call sites that use `QObject::connect` have to move to `platform::Connect`. `Form` gets a static `connect` that shadows the base one, so window code keeps its current form. A test should pin down four things: the failure is reported once, a cancel flag set before the throw still holds, the later handlers still run, and the emitter returns normally. It should also cover a form connecting through its own `connect`.